The CalculateSPL benchmark's final summary line only says whether the ratio to the vectorised floor was "met" or "missed". It gives no number, so nobody can see how close to or far from the 1.25 target the run was. The summary should print the measured ratio itself.

RunSideBySide registers the measured and baseline benchmarks for three rounds and runs them through a RatioReporter. It passes reporter.PrintRatio(measuredName, baselineName) straight into PrintVerdict together with the target and returns only the verdict. The ratio is printed somewhere along the way, but the caller never receives it. So the CalculateSPL main, which combines the side-by-side verdict with the numpy comparison and the graph timing into one PASS/FAIL line, can only say "met" or "missed".

I'll keep the int return, because other callers probably rely on it as an exit-style verdict. I'll add an optional trailing double* ratio that defaults to nullptr, so existing call sites compile unchanged. The ratio goes into a local, is written through the pointer only when one is given, and is then handed to PrintVerdict as before. The CalculateSPL main then passes &ratio and prints it with "<=" or ">" against 1.25. A check should confirm that the printed ratio matches the one PrintRatio reports, and that callers which pass no pointer behave exactly as they do today.